When the app claims its single-instance lock, it records who holds it in a lock file in the data folder. That record is written under a fixed name and not under the name the data lock actually has. If the two differ, the holder note lands in a stray file and the real lock stays blank. The record should always go to the lock file itself.

In `acquire()`, once the locks are held, the holder text goes to the data-folder lock through `OwnedFolder::replaceFile` on `m_dataLock`. The name it passes is the literal `amvi.lock`, while the path of that lock comes from `dataLockPath()`. These agree today only because the two happen to match. I want the name taken from `dataLockPath()` itself: the file-name part through `QFileInfo`, encoded with `QFile::encodeName` the same way `lockPath()` is encoded for the runtime lock. Then renaming or relocating the lock cannot send the note somewhere else. It still replaces whatever stands at that name rather than writing into it, as the comment promises.

While I'm here, `namesOpenFile` has its own copy of the check that an open descriptor and a path name the same file. It does an `fstat`, then an `lstat`, then compares device and inode. `OwnedFolder` already does exactly this in a helper, `sameFile`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. Passing `AT_FDCWD` with an absolute path gives the same no-follow lookup as `lstat`. So I make that helper public and call it, keeping the `fstat` plus `plainFileOfOurs` test in front. That moves `sameFile` out of the other file's anonymous namespace and into the class's interface. A test should check that the holder text ends up in the file at `dataLockPath()`, and that `namesOpenFile` still refuses a path that is a symlink to the held file.